The simulated camera records every control transfer for as long as it lives. During a long simulated run, the frame-ready polls alone make that record grow without limit. A run should be able to go without the record, while tests that inspect control traffic still get it by default.

Today SimulatedCamera::controlTransfer appends a ControlRecord to m_log under m_mutex on every call. It does this before any check, so even transfers refused with LIBUSB_ERROR_NO_DEVICE are logged. Only controlTransfer, controlLog() and clearControlLog() touch the vector, and nothing clears it on its own. A simulated session that polls for frame-ready therefore keeps growing the log as long as it runs. Clearing from outside now and then would be fragile and would still waste work. A switch is better: a flag that defaults to true, so existing tests that read controlLog() see no change.

I'll add setLogging(bool) and take the mutex there too, since transfers may come from other threads. Turning logging off should also drop what is already logged, so memory is freed and a later controlLog() can't return a stale partial history. SimulatedInstrument then sets it from its options' keepLog, which probably needs a new Options field with sensible defaults wherever it's built. Tests should pin down that logging is on by default, that disabling it empties the log and stops recording, and that re-enabling it resumes recording.